The rich document format header lives in the reader-side richdoc directory, even though the builder and the RTF writer both depend on it. It also holds the database's type and creator tags, which belong with the database itself. I want the format definitions to sit beside the document code that uses them, with the type and creator owned by the database. Every caller, including this conversion benchmark, should build against that layout and still write identical files.

This benchmark converts RTF through RtfImporter into a DocDatabase. It stamps the database with richdoc::kType and richdoc::kCreator ('QDOC' and 'Qlon') and then compresses and writes it. It includes richdoc/RichDocFormat.h and richdoc/RichDocExport.h. The format header is moving to doc/, next to DocumentWriter, because the writer's packed operations carry those items. The two tags leave that header and become DocDatabase's. I could keep aliases in richdoc, but that would leave two places defining the file identity. Every caller should name the database's constants directly instead.

In this file I swap the include to doc/RichDocFormat.h and assign the type and creator from DocDatabase's new constants. RichDocExport.h seems to be going away, and what the benchmark used from it probably now comes from app/Drivers.h, but that needs a check. The same edits are needed in the property check, the other bench, the test helpers and the convert driver. The tag values must stay exactly the same. A test should pin down that a written file still carries 'QDOC'/'Qlon', the check the inspection helper already makes, and that the output bytes do not change.